The horizon ordinate is kept in the shared dial state as a value plus a "known" flag, so any routine can overwrite it. The zodiac's snapshot is one such routine: it rereads the typed horizon, and the general generator has to save the metre value and restore it afterwards. Tests end up checking a field rather than what the user sees. I want the horizon to belong to a single run of the generator, be unavailable to the zodiac, and still be drawn, limit the hour lines, and fill its box exactly as it does now.

Right now GraficaDiretta computes the horizon as tan(i0) times Ortostilo in the typed unit. It writes that value to txtOriz and stores it in metres in dati.OrdinataOrizzonte, with dati.horizonKnown recording whether the computation succeeded. A horizontal plane stores -1 and counts as known. drawHorizon and the hour lines read the value back from dati through HorizonLineOf(d). runZodiac copies both fields before it calls ZodiacoDiretta and puts them back afterwards, because the zodiac rereads its inputs and would otherwise leave the typed value, not the metre value, for the later steps of the run. On the wall side, WriteWallHorizon writes the same two fields from LitSideOfWall.

The root problem is that a value that only matters for one generator run sits in state that every routine shares. Saving and restoring it around the zodiac is only a patch, and a fragile one: any new hook that rereads inputs would need the same guard. The test for this even makes the zodiac write 4 into the field to prove the restore happens. I plan to move the horizon into GeneralRun as a std::optional<double>, where an empty value means there is no horizon for this run. That one value then replaces both the number and the flag. With it, runZodiac reduces to the hook call and nothing else. drawHorizon and drawLineFamilies take the GeneralRun and pass g.horizon to HorizonLineOf. RetteOrarieDiretta receives the computed limit as a parameter instead of reading dati. On the wall side, WriteWallHorizon becomes a pure WallHorizon(dati) that returns the optional, so whoever uses it decides where the value goes. Those callers, probably OrizzontePiana and the vertical generator, still need a look. A tidier dati struct with the flag left in place would not fix anything, because the zodiac could still overwrite it.

There are edge cases to keep. The horizontal plane still yields -1, so HorizonLineOf has to go on treating it as "none on the plane", and txtOriz keeps whatever it held before. A horizon that Checked rejects, for example Ortostilo 1e308 at 89 degrees, leaves g.horizon empty and txtOriz untouched. No yellow horizontal line should appear for that run. This only works if GeneralRun is fresh for each run, which seems likely but I need to confirm it. If it is, the next valid dial gets its horizon again without any reset. In millimetres the box shows the typed unit while the run holds metres, through FattoreUnita.

The tests can no longer read dati.OrdinataOrizzonte, so they will check what is observable. For the default dial that is txtOriz plus exactly one crossing at the negative horizon. For millimetres it is a crossing at the negative metre value. In the failing-horizon test, the value to search for is computed directly. It should find 3 crossings after the first run and 6 after the second valid one, with no yellow horizontal line in between. For the second inclination the box reads Str(0.0) for the vertical wall.

The zodiac-snapshot test will capture g.horizon inside AsrCurve and expect 0.0 for a vertical wall. ZodiacoDiretta then only calls LeggiDati, because there is no field left for it to overwrite.

Other suites have to drop their field checks as well. The zodiac placement and run tests lose them, the piana test compares against txtOriz, and the vertical snapshot test reads the ordinate from the drawn line's Y1 and checks that both the box and the line agree with it.